Two test files each carry their own hand-rolled hooks for watching GDI objects. The title-bar paint test and the image-set reload test both track what gets created, what is still alive, and what is deleted while selected into a memory DC. The copies have drifted apart. The title-bar one leaves its hooks installed if an assertion fails partway through. Its counts also cover both paints together, so a failure cannot be pinned to one paint. I want one shared way to do this that always cleans up and gives per-paint results, and I want the scene back buffer checked the same way.

Today the title-bar test in this file keeps a std::set of live handles, a vector of memory DCs and two counters, all as file statics. It installs five hooks through HookImport, four on gdi32.dll and HsCreateCompatibleBitmap on cecore.dll, and keeps the returned originals in globals. A g_bTracking flag limits recording to the UpdateWindow call, so ReadWindow's own GDI use stays out of the numbers. The originals are put back by hand only after the loop. If the ASSERT_TRUE on the hook pointers fails, or anything between install and restore returns early, the hooks stay patched into the process and later tests run against them. The three expectations are also checked once, over both paints. An expected total of 6 can hide one paint making 4 and the other 2.

The image-set test has its own near copy. It uses ImportHooks, so it does restore on scope exit, but it tracks only DCs in its live set and only bitmaps in its selected check. It also counts every bitmap passed to DeleteObject. The title version instead tracks fonts and bitmaps, and only checks DCs it made while tracking. Keeping two divergent copies means a fix to one, such as the title version's care over reused handles, never reaches the other. I want a single watcher object, shared from a header, that hooks on construction and unhooks in its destructor. It should expose a count of objects made, the set still live, the number of bitmaps deleted, and the number deleted while selected. Each test then asks it to watch functions by name and asserts Watches returned true. The watcher probably has to know which module each name is imported from, since the bitmap creator comes from cecore.dll and the rest from gdi32.dll.

Scoping the watcher inside the paint loop, around UpdateWindow only, does what g_bTracking did without a flag. Construction starts the recording, and leaving the block stops it before ReadWindow runs. It also lets me check each paint by itself: 3 made, nothing live, nothing deleted while selected. A SCOPED_TRACE with the paint index names the failing one. The alternative, one watcher for the whole test with a tracking switch on it, would bring back the global toggle and the summed counts. The pixel comparison between the two paints stays as it is.

For the deleted-while-selected check I need the union of both old behaviours. A deleted object counts if it is the current bitmap or the current font of a memory DC the watcher made and that is still live. The live set has to be cleared of handles on every delete, including ones made before watching started. Handles are only counted when made, never kept past their free, because GDI reuses freed handle values.

The bitmap-deleted count must include bitmaps made before the watcher existed. The new scene test relies on that: the set-up paint's buffer is made unwatched, and its bitmap still has to register when the first WM_SETTINGCHANGE replaces it. That is why the scene test expects 4 made but 3 bitmaps deleted. The image-set test switches to the same watcher and checks live is empty, now over all watched objects rather than just DCs.

The tests should pin down several things. Each title paint makes exactly a DC, a bitmap and a font, and frees all of them with none still selected. The image set deletes 2 * IMAGE_PATH_COUNT bitmaps, each only after its DC. The scene back buffer is rebuilt twice and released on DestroyWindow with nothing left behind. In every case, a failed assertion must no longer leave hooks installed.